Deploying to a PIX accepts an outbound access list it can never apply. A PIX binds lists inbound only, yet today a deployment with a non-empty outbound list runs both phases and ends in "write mem", reporting success while doing nothing with that list. An empty outbound list is harmless and should still be accepted. Failures during a session also need to fail the deployment, be logged, and never reach "write mem". These cover a refused configuration line, a session that hangs up midway, and a wrong enable password. Otherwise a half-built configuration can be saved and reported as deployed.

Right now the PIX driver treats the outbound list as something it can deploy. The existing test `OnlyAnOutboundListStillRunsBothPhasesAndSaves` says so. Deploy with a null inbound list and a populated outbound list returns true, and the canned sessions run "show running-config", an empty phase, "show running-config" again, another empty phase, and "write mem". So the outbound list is quietly dropped and the device's configuration is saved anyway. The happy-path test `TwoPhasesThenWriteMem` also passes a second copy of the inbound list as the outbound one. That works only because the outbound side is ignored.

A PIX has no outbound access-group binding, so a non-empty outbound list cannot be honoured. I want Deploy to refuse it up front, before any session is opened. It should log "A PIX binds access lists inbound only: the outbound list cannot be deployed to this device" followed by the usual "Unable to deploy to this device". That must hold whether or not an inbound list comes with it. I considered deploying the inbound part and warning about the outbound part. But that still reports a partial result as a success, and the user asked for a filter that was never put in place. Failing early is more honest, and it costs nothing on the device.

An empty outbound list filters nothing. That matches what a PIX already does with no outbound binding, so it must still be accepted. The check has to look at whether the list has entries, not whether a pointer was passed. `TwoPhasesThenWriteMem` will pass an empty `ACLList` as the outbound list and should still succeed with the same session transcript.

The second concern is what happens inside the sessions. I need to check that the PIX session code recognises a refused line. A PIX answers an unknown configuration command with "Type help or '?' for a list of available commands." and stays at the config prompt. The code has to turn that into an error naming the line and quoting the device. It also needs to notice when the session ends before every command was answered, naming the last command that was answered. And it needs to treat "Invalid password" after "enable" as a failure rather than pressing on. In each case the phase must report failure so the driver stops and never sends "write mem". The phase 2 cut matters most. If the session drops right after "no access-list 101", the old list is empty, and saving then would make the damage permanent.

To exercise this against something closer to a real device, I'll wrap the existing `MiniPix` behaviour in a scripted PIX. It refuses chosen lines, hangs up after echoing a chosen line, and checks the enable password with three tries. It also answers "write mem" with the usual building/[OK] text, so a wrongly sent save would be visible as an extra session. The inbound list gets an extra established-TCP entry, which renders as "established tcp 0". That gives a rule line the device can refuse.

The table-driven test should pin down four things per case: Deploy returns false, the exact number of scripted sessions opened, the first driver error, and the last one. A refused rule and a refused binding each stop after 2 sessions. The phase 2 cut stops after 4. The wrong enable password stops after 1. Each first error should carry the specific message described above, and the last should be "Unable to deploy to this device". The session count is what proves no "write mem" followed a failed phase.